The window tests open the working side on the literal root "/", which only names the working folder's drive on Unix-like systems. On Windows the drive listing and the expectations built on it stop matching. The tests should open on whatever drive actually holds the working folder, so they pass on every platform.

Today the browsing tests and the convert test's OpenOnInAndOut hand Open a hard-coded QStringLiteral("/") as the first side. The drive tests then assert that InputDrives() has two entries and that index 0 is "the working folder's drive". That holds only where "/" is that drive's root. On Windows the work folder lives under something like a lettered drive, so "/" does not name it. The count, the current index, or the later drive-switching steps could then drift. The cause is a Unix assumption baked into the fixtures.

I want a fixture helper, WorkingDriveRoot(), that derives the root of the drive holding work() at run time. I will use it everywhere "/" stood in for that drive, including the convert fixture, which is another test file. I prefer this to guarding the tests per platform because the intent stays the same on each system. The helper's result still needs checking against how the drive list spells roots, such as a trailing separator, so the index-0 check compares like with like.